When a test shuts down the fake controller while a client is still connected over TCP, teardown is not clean. Aborted sockets stay in the buffer map, and their signal connections to the controller remain live. A late read can then act on a socket that is already closed. The network link tests need shutdown mid-connection to be orderly, including the case of a dropped controller.

Right now close_all closes the server and walks tcp_buffers_, calling abort() on each key. It leaves the map populated and the sockets' connections to this object intact. abort() can emit signals synchronously, so on_tcp_data or a disconnect handler may run mid-iteration against a map being walked. That handler could also run later against a socket that is closed but not yet freed. The sockets are never scheduled for deletion either.

I'll copy the keys first and clear tcp_buffers_ before touching any socket. For each socket I'll call disconnect(this), so no further slots reach the controller, then abort() and deleteLater(). Deferred deletion avoids freeing a socket that may still be inside its own signal emission. As a guard, on_tcp_data should append readAll() only when the socket isOpen(). It should still consume whatever was already buffered.

A test should delete a host while a link is connected and check the client sees the drop. Sends must then fail, and nothing should crash.